Two source files each carry their own private loop for writing a whole buffer to a file descriptor. One writes where the descriptor stands. The other writes at a given offset, for appending to a copy and for patching a live file in place. They are near-copies: both retry on interrupts, treat a zero-byte write as a full disk and return false with errno set. Keeping two copies invites them to drift apart in how they report failures. Users should get one shared, documented routine that behaves the same everywhere, with no change in what is written or how errors surface.

Today the whole-file rewriting code has an anonymous-namespace `writeAll(int fd, const QByteArray&)`. It loops on `::write`, retries on EINTR, sets errno to ENOSPC when a write returns 0, and advances a pointer and count. The other file has `writeAt(int fd, QByteArrayView, qint64 offset)`, which does the same with `::pwrite` and advances the offset. `writeOnce` and `StagedFile` use the first. `append` and `LiveFile::patch`, including its rollback of old bytes, use the second. Only the system call and the offset bookkeeping differ, so I want one function in the `text` namespace, declared in the reading/rewriting header.

I could expose both functions from the header, but that keeps the duplicate loop. Taking a view and an offset that defaults to -1 covers both uses. A negative offset means plain `write` at the current position. A non-negative one means `pwrite`, with the offset moved forward by each partial write. Callers that pass a `QByteArray` convert implicitly to `QByteArrayView`, so `writeOnce` and the `StagedFile` constructor only need the name changed. The header needs `<QByteArrayView>`, and its comment should state the zero-write-means-full-disk rule, because callers rely on errno for the user-facing reason. The other file calls `text::writeAllAt` and drops its local helper.

Edge cases: an empty view returns true without any system call. A partial write must not be repeated. Slicing the view by `n` and, only in pwrite mode, adding `n` to the offset handles that. An offset of exactly 0 must still go through pwrite, so the test is `offset < 0`, not `<= 0`. A test should pin down that data lands at the right offset without moving the descriptor's position, that the default appends at the current position, and that a forced full disk returns false with ENOSPC in both modes.